The test server can only be made to misbehave through a pair of separate booleans, one for plain data connections and one for plain clients, and it cannot reproduce a server whose TLS data connection ends without close_notify. That path in the client goes untested. We want the server's deviations from a strict FTPS server expressed as one choice. We also want that missing case covered, so the client's refusal of a cut-short download is pinned by a test.

Today RealServerOptions carries plainData and plainAllowed as independent flags. StartPyftpdlib folds them into a string of "plain-data", "plain-allowed" or "tls-data", and the embedded Python script branches on that string. The booleans could both be set, though only one is honoured. Adding a third misbehaviour, a data handler that closes the socket without TLS shutdown, would mean a third flag and a longer ternary. So I'm replacing them with a single FtpsQuirk enum and passing its name straight to the script. The vsftpd guard then becomes "no read limit and no quirk". In the Python script, a TLS_DTPHandler subclass that sets _error before close should skip the shutdown. Whether that holds in pyftpdlib still needs a look once it runs.

In this file, the MixedSite constructor and the Presenting helper both spelled out plainAllowed. I'm moving Presenting up beside Certificates so MixedSite can reuse it instead of repeating the options. Presenting now asks for PlainClientsToo. The broken-server test becomes parameterised over PlainDataConnections and DataWithoutCloseNotify. It asserts the ETlsError message prefix for each case and checks that the old local copy survives, which pins CaptureFile's close_notify check against a real server.